The settings-save and unsaved-close tests use their own FIFO watchdog, separate from the project's shared FIFO hang guard. That shared guard cannot watch FIFOs that already exist, and it only frees readers, not writers. One guard should cover both, so a FIFO-backed save can never stall a test run.

Today `FifoHangGuard` makes its own FIFO in a temporary directory. Once the timeout passes, it keeps opening that FIFO for writing without blocking, which lets any waiting reader go with an empty file. The tests in `tst_AppSettings::failedSaveReported` and `tst_MainWindow::closeReportsUnsavedState` instead use `FifoWatchdog` with a list of paths and a 20000 ms limit. They point the settings file at a FIFO, so saving it is a writer blocked on open. A guard that only opens the write end never frees that writer. I add a constructor that takes existing FIFO paths and keep them in `m_watched`; the path-less constructor watches its own FIFO through the same list. After the timeout, the loop opens every watched path both write-only and read-only, without blocking. It drains whatever is read, then closes.

This constructor makes no FIFO, so `m_path` stays empty. The destructor and the path accessor still need a look for that case. The header needs `QStringList`. Once nothing else uses `FifoWatchdog`, it can probably go. A test should pin down that a blocked writer and a blocked reader on a pre-existing FIFO are both released after the timeout, and that a guard stopped earlier never fires.